The language-file tests are many small cases that each check one parsing rule: the language code, value extraction, last line wins, line endings, the UTF-8 byte order mark, Shift-JIS decoding, the Shift-JIS copy matching the UTF-8 file, and missing versus empty files. Each one repeats the same setup. The suite is growing across the project and these tests cost more to maintain than they return. Fold them into a few compact tests that check exactly the same behaviour, so nothing is lost. A failure must still name the input and key that broke.

Today each parsing rule for the language file has its own TEST. LanguageCodeIsTheTextAfterTheKey parses six tiny inputs and compares `languageCode`. ValueIsEverythingAfterTheFirstTwoCharacters, LastLineOfAKeyWins, StripsEveryKindOfLineEnding, DropsTheUtf8ByteOrderMark and DecodesShiftJisCaptions all do the same thing: parse a string, then call `values.at` for one to four keys. That is a lot of boilerplate for one function, `parseLanguageFile`. These rules share one shape: a file, a key, and an expected value or no value at all. So I want a single table-driven test, ReadsEachKeysValue, with a comment at the top that states all the rules together.

Each row holds the file text, the key, and the expected value, with nullptr meaning the key must not be set. That covers the lowercase "x:J" case, which sets nothing. I put the shared inputs (lastWins, endings, bom, shiftJis) into named constants so several rows can reuse them. Inside the loop I set a SCOPED_TRACE with the file and key, so a failure still names its input. I use ASSERT_EQ on `values.contains` before calling `at`, so a missing key gives a clean failure rather than a thrown exception. For the language code, each row checks that `languageCode` equals the value of X, or "" when X is absent. That is stronger than the old list. It drops the "A:Output" example but keeps its meaning, since no X means an empty code. The " J" and "J " rows still pin down that spaces are kept.

Some checks do not fit a row. The encoding result (Utf8 for the BOM input, ShiftJis for the Shift-JIS bytes) and the rule that a blank line between CR LF pairs is not a key go after the loop as plain expectations. I could have given the table an encoding column. But only two inputs care about it, so plain expectations read more clearly.

The comparison between the Shift-JIS copy and the UTF-8 file reads the same shipped Japanese file as ShippedFilesSetEveryKey. So I fold it into that test and rename it to say both things. That one test then checks that the Japanese file is Utf8, the copy is ShiftJis, their `values` are equal, and the copy's code is "J". BadShiftJisBytesSpoilOnlyTheirOwnCharacters and IgnoresUnknownAndShortLines stay as they are, because their shapes differ.

The missing-file and empty-file tests each create a TemporaryFolder for the same path, so they merge into one. The order matters. First I read the missing path. Then `std::ofstream{path}` creates an empty file, and the temporary closes it right away; I expect `found` with no values. Then I remove the file, because `create_directory` on that path would fail while a file exists there. Finally I check that a folder of that name is not found. The ASSERT on `create_directory` stays, so a leftover file shows up as a setup failure, not a misleading pass.

This only restructures tests; the behaviour being tested does not change. I need to check that no expectation is lost in the merge: every old `at` lookup should show up as a row or an expectation. One risk with the table is that a single bad row hides the rows after it, since ASSERT_EQ returns from the whole test. I accept that, because the trace still points at the first bad input.